Authoring reloads a glTF file as soon as it is saved, but two things go wrong. A file whose import failed is never watched, so fixing it on disk changes nothing. And a save still in progress can be reloaded half-written. Every glTF file read should be watched, and reloaded only once it stops changing.

Today poll walks the scene cache's file names, keeps only the glTF ones and compares each file's write time and size with what it last saw. On the first difference it calls forgetScene and reports a change. This has two problems. A name whose read returned null probably never reaches the cache, so a broken file goes unwatched and a fixed save is not picked up. And reacting to the first difference can reread a file that the editor is still writing. So I watch the names GltfSceneLoader has been asked to read, whether the import worked or not. That list replaces the cache walk, and the isGltfName filter is no longer needed. The read counter moves out of read into a shared map so it can list those names. It also counts reads in the build without an importer, so those names are watched too.

For settling, each entry in _seen keeps its state plus a settling flag, which means a new Seen type in the header. A change only marks the entry as settling. The forget happens on a later poll that finds the same state. A further change while settling simply waits again. Tests should check three things. A changed file makes the first poll return false and the next unchanged poll return true. A file that keeps changing is not forgotten. A name whose import failed is still watched.